When a participant watches someone's screen share and the moderator annotates it, the viewer's annotation overlay sits on top of the shared picture. On desktops without a compositor a translucent window is not actually translucent, so the overlay hides the screen share beneath it and the viewer sees only the drawing on a blank background. The viewer's overlay should show only the strokes and text that have been drawn, and the picture below should show through everywhere else. This should hold after strokes are added and after a clear.

Today showWidget sets the geometry, fits the scene to the overlay, computes the mapping from the sender's size and shows the window. Nothing limits which pixels the window covers. The overlay relies on a transparent background, and without a compositor that background is painted opaque over the meeting window. slotDrawLine, slotDrawText and slotClear change the scene but not the window, so the window keeps covering its whole rectangle.

I want a window mask that matches the drawing. I will render the scene into an ARGB image filled with transparent, take its alpha mask as a bitmap and set that as the region. Compositing tricks would not help, because the missing compositor is the cause. I will mark the overlay as a viewer in showWidget, since only the viewer needs this, and apply the mask there once. Strokes arrive one per mouse move, and re-rendering the scene for each one would be wasteful. So the draw, text and clear slots only schedule the update with a zero-delay single shot, guarded by a pending flag, and each batch causes one render. One edge case is an empty drawing. An empty QRegion passed to setMask removes the mask and shows the whole window, so in that case I keep a single pixel instead. I also skip the update when the widget has no size. The header needs the two helpers and the viewer and maskPending flags.

A test should open a viewer overlay of 800 by 600 and process events. It should then check that the centre is outside the mask. After drawing a thick horizontal line across the centre, the centre should be inside the mask and a point well above the line should not. After a clear, the centre should be outside the mask again.